On the tablet, the sets dashboard is laid out as a column for the upright screen. When the tablet turns, or the tool opens already turned, the column should stay in the middle of the wider screen, with every key, count and note in the same place within it. This should also hold when the tablet turns back upright. If the column drifts to one side, or its parts slide apart, the dashboard looks broken in landscape. Turning the device must not rearrange a screen people use all the time, so this behaviour needs to be fixed and protected against regression.

The tool's view takes the home screen's size when the tablet turns. The dashboard in SetsVC_iPad, though, is built for the 768-point upright width. Its parts probably keep margins fixed to the left edge, so at 1024 wide they either stay at the left or stretch apart. Which one happens depends on each part's resizing rules, and I still need to check those in the layout code. What I want is simple to state: turning should move the whole column sideways as one block by half the extra width, and should not change any part's vertical position.

I'm not going to write a one-off check for a particular label. I'd rather make the test describe the column as a whole. It walks the view tree and collects the frames of leaf views and of controls, but does not descend into controls, because a button's inner label moves with its button. Every frame is converted into the tool's view coordinates. Anything whose top is above ui::Toolbar::kHeight is skipped, since the bar and its title are supposed to stretch across the screen and are not part of the column. The upright 768 by 1004 layout is the baseline, and the test requires more than ten parts so that an empty walk cannot pass by accident.

For each size, the test checks that the count of parts matches the baseline. It checks that each part's minX has moved by exactly (width − 768) / 2 and that its minY has not changed. It also checks that the union of all the parts is centred on width / 2, to within one point. The landscape case is 1024 by 748, which gives an offset of 128. That is a whole number, so a tight tolerance on the offsets is reasonable. The test then returns to 768 by 1004 and expects the original layout again, which catches any drift that builds up across rotations. Height is not part of the check, because the shorter landscape height should not move anything vertically.

The test needs Control.h for the dynamic_pointer_cast, Toolbar.h for kHeight, and <functional> for the recursive walk. The layout fix is probably either centring the parts through their autoresizing margins or placing them in a centred container. If I use a container, the walk descends through it and its children still count as parts, so the test holds up whichever fix I choose.